The decoder holds back the last frame of any burst until the start marker of the next frame arrives. A device that sends one frame and then goes quiet is never shown, and every stream loses its final frame. A frame whose header already gives its full length should be decoded as soon as its last byte arrives.

Today the decoder only knows a frame has ended when it sees the following start marker. The tests confirm this: the sim-jump test waits for FramesDecoded to equal kFrames - 1, and its comment says the last frame waits for a start marker that never comes. For the stream to be complete, the decoder has to take a frame's length from its header and release the frame once that many bytes are buffered. Waiting for a timeout would also release the frame, but it adds latency and the header already carries the information. A frame split across several reads still has to wait until all of its bytes are in.

The expected counts in the tests change with this. The sim-jump wait becomes FramesDecoded == kFrames. The UDP and serial tests move up by one per burst, and their peak counts and last-wavelength checks now include the final frame. A test should pin down that a single trailing frame, with nothing after it, is decoded, and that frames packed together or split across datagrams are each counted exactly once.